The whisper transcription tests define their own log-capturing helper. A new recording-control test suite needs the same way to watch log records, plus prefix matching. Make that log capture shareable across test suites so each suite stops keeping a private copy of it.

This whisper test file defines its own LogCapture struct. It installs a log observer through quilm::core::set_log_observer and stores each record as "LEVEL target message" behind a mutex. Its has() looks for an exact line, and the destructor clears the observer. The new recording tests need the same thing, and they also need to match on a prefix, because the chunker's closing line ends with details they can't predict. A second copy of the struct would drift from the first, so I'm moving it into the shared test_resources header in quilm::testing. There I can add has_prefix and an eventually() poller, and I'm deleting copy construction and copy assignment, since the lambda captures this.

Here, all that changes is a using-declaration for quilm::testing::LogCapture. The exact-line has() still behaves the same, so the existing assertions should keep passing. I should check that the header now includes core/log.hpp, <mutex> and <algorithm>. I also need to see whether this file's own includes for those were only there for the struct. Separately, calls() in the shared header now returns chunk-file stems instead of indexes, so any assertion in this file that compares calls() against numbers has to be rewritten to use stems.